Several test files each define their own copy of a helper that splits captured output text into lines; one file calls it plain_lines. The copies drift in name and form. The tests should share one definition so line-splitting behaves the same everywhere and is maintained in one place.

In this commands test file, lines_of builds a vector by reading an istringstream with std::getline and pushing each line. The graph test file and the metrics report test file carry identical copies. The init test file has the same loop under the name plain_lines, using a stringstream, with a comment claiming it drops timestamped log lines, though the loop filters nothing. I want one shared lines_of in a support header, in the testing namespace alongside helpers like read_bytes. Each file includes that header and either adds a using declaration for testing::lines_of, so call sites keep their unqualified form, or calls testing::lines_of directly, as the init tests will.

Behaviour has to match the local copies exactly. getline drops the final empty piece after a trailing newline and keeps empty lines in the middle, and assertions that index lines[0] or call front() depend on that. Files that no longer use streams can drop <sstream>. This file's own includes still need a check. The helper already gets broad coverage from the existing tests. A small test for trailing newlines and empty input would pin its behaviour down.